The settings code in core/ reads and writes the App directly: saving takes the whole App, and loading pokes values into it. That ties a lower floor to root/ and makes preferences hard to test on their own. Settings should be a plain value that core/ can save and load without knowing the App.

Right now keepSettings calls saveSettings with the App itself, and runApp calls loadSettings on the App. That probably means core/settings reaches up into root/app.h. The header will say root/ sits above the subsystems and only ui/ and app/ include it, so the settings code breaks that layering. The preferences in question are easy, christmas, linkOn and oscAllInterfaces. I'll have core/settings.h hold a plain Settings struct, and give root/ two small bridges. settingsOf copies those four fields out of the App, and applySettings copies them back in. The call sites become saveSettings(settingsOf(app), &err) and applySettings(*app, readSettings()).

I could make settings a member of App instead. That would spread the change across every reader of app.easy and the other fields, so keeping the fields where they are is smaller. The settings side still needs a look: its read and save functions have to take and return Settings and must stop including the App header. A test should check that settingsOf and applySettings round-trip all four fields, so that adding a field later without mapping it shows up.